Loading a state with many stored table pages is slower than it should be: each page's points get copied again before they are applied, and the whole record is zero-filled first. Harnesses that reload states constantly feel this. Loaded results must stay the same.

Today StoredPages keeps its points in a std::vector<float> that is zero-initialised to count × pages. applyPlainPage takes a whole std::vector<float> by value, so every plain page probably costs its own allocation and copy, only so that it can be sanitised. I want to hold the record in a std::unique_ptr<float[]>, which skips the zero fill. The per-page functions then take spans over that one buffer. applyPlainPage gets a std::span<float> and sanitises in place. applyNormalizedPage and resampleInto get std::span<const float>, because they only read. Since one of them now writes into the record, applyStoredPages takes StoredPages by non-const reference.

The reader that fills the buffer must write all count × pages floats, because nothing zeroes them any more. I still need to check that a short or refused record never reaches the apply step with unread slots. Page offsets are page × count, so a count or page total that would overflow must still be refused before anything is allocated. On the table side, the new setValues can write a whole page under one use rather than one point at a time. A test should load states in both the plain and the normalised form and check the points match what the present code produces, including sanitised values and resampled pages.